The C++ sources are laid out unevenly. Some files put braces on their own lines and others do not. Line wrapping, short case labels and empty loop bodies are handled differently from file to file. This file, the process-driving helper used by the end-to-end tests, is part of that. Whole-project formatting should be applied consistently so that style noise stops cluttering reviews. No behaviour should change.

In this file, the `Reap` loop retries `wait4` on `EINTR`, and its empty body is split across two lines. Two calls to `Pump`, in `OutputOf` and `AwaitListening`, are wrapped by aligning their continuation lines under the opening parenthesis. That does not match what the project-wide formatter settings now produce. Judging from the other files, those settings probably allow short blocks and case labels on one line, attach braces, and use a longer column limit. When a call with several lambda arguments cannot fit on one line, the formatter breaks right after `Pump(` and indents the arguments by one level. I am applying the formatter rather than hand-editing. Hand edits would drift again, and a whole-tree run keeps every file aligned with one configuration.

This is whitespace only. The `wait4` retry condition, the 20-second deadline in `OutputOf`, the "Listening on port" prefix check and the order of lambda arguments all stay exactly as they are. There is no new behaviour to test. The existing unit and end-to-end tests should pass unchanged, which confirms nothing semantic moved. Rerunning the formatter over the formatted tree should also leave it untouched.